The benchmark's WinHTTP client can only talk HTTPS. It always connects to port 443 and always opens its requests as secure, so it cannot be pointed at a server that serves plain HTTP on port 80. We want to measure the plain-HTTP path as well, and to compare it with TLS against the same host. The client should be able to run either way. Plain HTTP should be something a caller chooses when building the client, and existing callers that build it with just a host should keep getting HTTPS on 443, exactly as they do today.

Today WinHttpClient's constructor takes only the host. There are three places where HTTPS is fixed. FetchFresh calls WinHttpConnect with INTERNET_DEFAULT_HTTPS_PORT on a fresh session. FetchKeptAlive does the same when it lazily creates kept_connection_. Fetch opens every request with WINHTTP_FLAG_SECURE. None of these depends on anything the caller provides, so no caller can reach a server on port 80.

I'll make the constructor take a second argument, a bool secure, and store it in a secure_ member. In the header that argument defaults to true, so every existing one-argument construction keeps compiling and stays on HTTPS. The header comment should also say that the non-secure client uses port 80 and plain HTTP. I'm choosing a bool over a free-form port or a URL scheme because the client only ever uses the two WinHTTP default ports. A bool keeps the port and the request flag from drifting apart, since both come from the same secure_. I add the member after host_ so the constructor's initializer list follows declaration order.

All three sites must read secure_ together. If they didn't, the client could send a TLS request to port 80 or a plain request to 443. Because kept_connection_ is created once and then reused, the port is settled for the object's whole life. That fits, since secure_ is fixed at construction. Fetch is const and already takes the connection handle, so it only needs to read the member.

A test should build the client both ways and check two things: the default still fetches over HTTPS on 443, and secure=false fetches from a plain-HTTP listener on port 80, on both the fresh path and the kept-alive path. For the kept-alive path it should check that a second fetch reuses the same connection.